The consequences list in the consequences panel cannot be reached with the keyboard, so a screen reader never reads its lines, and a line wider than the panel gets cut off at the end, where the rank is. The list should be reachable by Tab and read line by line, and long lines should stay whole.

Right now PanneauConsequences builds liste_ with Qt::NoFocus, so Tab skips it and assistive tools have nothing to land on. It also has no accessible name. It uses uniform item sizes, and I can't rely on long lines being shown whole. Since the rank comes last in each line, losing the end of a line loses the most useful part. I'll give it Qt::TabFocus and not StrongFocus, so a mouse click doesn't grab focus. It should probably come last in the tab order, though I still need to check the order of the other widgets. I'll name it "Conséquences". NoSelection can stay, because focus alone is enough for line-by-line reading.

For long lines, I'll turn on word wrap and set ElideNone. I'll turn off the horizontal scrollbar so the view wraps to its own width and doesn't scroll sideways. setUniformItemSizes has to go, because wrapped rows differ in height. The fixed height still comes from six times the height of a one-line "X" row. A panel full of wrapped lines will show fewer than six entries and will scroll vertically, which is acceptable. A test should check that the list takes focus by Tab, has the accessible name, and that a long item comes out taller than one line, with no horizontal scrollbar.